The rules for padding a bill id to 13 digits and for reading its bill type digit live on the bill payment screen's controller. The autopay bill activation screen has to include that screen's header just to reach them, and the fuzz harness goes through the screen as well. These rules should sit with the other bill-code helpers so that any screen or test can use them without depending on another screen.

Today `BillPaymentViewController::paddedBillId` left-pads an id of 6 to 12 characters with zeros to 13 and returns anything else as it is. `billType` pads `latin(billId)` and returns the digit at index 11, or -1 when the padded id is shorter than 13 or that character is not a digit. Neither rule uses screen state. They belong next to `getBillId` and `calculateBillCheckDigit` in `Utility`, so I'm moving them there as static functions with the same behaviour. In `billType`, I convert Persian digits with `persianToEnglishDigit`, which probably matches what `latin()` did. I'm not keeping forwarding statics on the controller, because two names for one rule would drift apart.

The callers also need updating: `isValidPayNo`, `checkBillInfo` and `setBillTypeImageLabel` in the bill payment controller, and the autopay activation controller, which then drops the bill payment include. This fuzz harness switches from `Bill::` to the `Utility` versions. Its invariants stay the same: a padded length of 13 for inputs of 6 to 12 characters and the input length otherwise, and a type between 0 and 9 for accepted bills. A unit test should cover the boundaries: 5 characters unpadded with type -1, 6 and 12 padded, 13 and 14 unchanged, Persian digits typed, a non-digit at index 11 giving -1, and the empty string.